In the About dialog, links that can be reached with the keyboard show no sign of which one has focus, so a keyboard user cannot tell where Return will act. A focused link should be visibly framed, and once focus leaves, the link should look exactly as designed again.

The About dialog's link labels, such as XKLabel1 and XKLabel2, can already be reached by keyboard. The existing test in aboutLinksByKeyboard shows that Return on a focused link fires the shell call or the upgrades action. But nothing tells the user which link holds focus. I want a focus frame drawn only while the label has focus, probably by handling focus-in and focus-out on the label, or by drawing the frame in its paint path when hasFocus is true. It must disappear cleanly afterwards, so the label's normal appearance is not altered by any lingering style or margin change.

The test should compare grabbed images of XKLabel1. With focus on it, the image must differ from the image taken while cmdUpgrades holds focus. After focus moves back and away again, the grab must match the plain image pixel for pixel. That second check catches leftovers such as geometry shifts or a frame that stays painted after focus leaves.